JSON read from outside the program currently goes straight to the JSON library's parser with no limit on how deeply arrays and objects nest. Such inputs include HTTP response bodies, JWT segments, stored state files and native-messaging messages. A text nested thousands of levels deep is parsed in full. The reader should refuse over-deep nesting up front, as a failed parse, before building any value. Ordinary documents should still be accepted as they are today.

Today the response, JWT and state-file readers call Json::parse(text, nullptr, false) directly and test is_discarded(). That handles syntax errors, but the library builds the whole nested structure however deep it goes. I want a single helper, parse_json(text, max_depth), that returns a discarded value when the nesting exceeds the bound. That way the existing callers keep their is_discarded() checks unchanged. Instead of hooking the library's parser callback, which only runs once parsing is already under way, I do a cheap linear pre-scan first. It counts '[' and '{' against ']' and '}' and returns limit+1 as soon as the limit is passed, so a 10000-deep text stops early. It has to skip string contents, where a backslash skips the next character so an escaped quote does not end the string. An unmatched closer at depth 0 is ignored, and a malformed text like that is left for the real parser to reject.

The response, JWT and state-file readers switch to parse_json. The native-messaging receiver still uses the throwing parse, so it calls the depth scan itself and throws MalformedMessage. Tests should pin exactly MAX_JSON_DEPTH accepted and one more refused, both for bare arrays and nested inside an object. They should also check that brackets and escaped quotes inside strings are not counted, that "not json" is still refused, and that the deepest accepted value dumps back intact.